The dump listing code reaches every setting through one global options record in the capture library, defined by the capture options header. That record mixes what the listing looks like (columns, code filter, guide, print code, line budget) and how records are decoded (data line, idle/timestamp skipping) with program-only choices such as line states and frame format. Other library code therefore depends on the whole converter's option set. The dump listings should instead take listing appearance and decode choices from their own narrower settings. The printed output must not change.

The dump listing driver reads everything from `options`, and it gets that through the capture options header. `DisplayCode` picks `options.printCode` unless the dump is translate-format. `ShownRows` compares `options.dataLine` against `kRdOnly` and `kSdOnly` and checks `options.codeFilter`. The guide checks in `WriteDumpBlock`, `RunDump` and `WriteLineStateRows` test `options.noGuide`. `Geometry` scales `options.lineBudget` according to `DumpBlockColumns(options.columns)`. Most of these fields describe only what the listing looks like. The listing writer header should get a `ListingSettings` struct with a global `listingSettings`, so those reads should move there.

The data-line choice is a decode concern. Other decode code should ask `LineSelected(bool)` rather than compare `dataLine` against the two constants. `MaskDataLine` and the pcap run export should both call it too. So `ShownRows` should use `LineSelected(false)` for SD and `LineSelected(true)` for RD instead of reading `decodeSettings.dataLine` itself. That keeps one definition of which direction is shown. I could keep a thin `options` record that aliases the new structs, but that would keep the coupling this work is meant to remove. A direct move is clearer.

This file still reads `options.lineStates` in `WriteLineStateRows`. That field, along with frame and packet format, stays with the program. So the capture options include gives way to the program's own `apps/vx5cvt/options.h`, and that header probably also brings in the listing and decode settings. I still need to confirm it does, or that the listing writer header is included. Other places have to move in step. The argument parser and the interactive dialogue should write `codeFilter`, `columns`, `linesPerPage` and `noGuide` into `listingSettings`, and `dataLine` and `skipIdleTimestamp` into `decodeSettings`. The all-listings runner and the block-count test helper need the same split. `ResetOptions` probably has to reset both new structs too, or tests that vary settings will leak state into each other. That needs checking.

The edge cases are in the mapping. `LineSelected(false)` must be false exactly when the old code saw `kRdOnly`, and `LineSelected(true)` exactly when it saw `kSdOnly`. Otherwise the SD and RD rows would swap or both vanish. The default `lineBudget` must still equal `kLineBudget`, and `columns` must still default to 80. For tests, the existing `BlocksWritten` check should give the same block counts for each column width and budget after it switches to setting `decodeSettings.dataLine = kSdOnly` and the listing fields. The translate-format and line-state dumps should also produce the same text as before, with and without the guide.